The game-data tools repeat the same audio and Ogre helpers in many source files: the sample rate, PI, the Signal alias, tone, decay, writeSkeleton and the default resource group name. Each file keeps its own copy, so the copies can drift apart and any fix has to be made many times. These helpers should be defined once and shared by every file.

Today the menu scene file declares its own PI and a file-local drone function, which it passes to writeMonoSound for menu_music.ogg. Many sibling writers declare the same constants in their anonymous namespaces, such as PI, SAMPLE_RATE and GROUP. Some also define Signal, tone, decay or writeSkeleton. I am collecting these in one shared Generation header, and each writer will include it and delete its local copy. In this file that means dropping PI and including the header. MUSIC_SECONDS stays, because it belongs to this scene only.

Local names can now clash with the shared ones. A second drone in the anonymous namespace would be ambiguous with any shared name and would confuse readers, so I am renaming this one menuDrone. The survivor writer's glide becomes quietGlide for the same reason. The drone's maths does not change, so the generated menu music should stay identical. A test that checks the written mesh and sound files exist and have the expected length would catch a missing file or a wrong length, but not every change in output.